The day-rule frame used by the repeating-reminder editor shows its rule captions, tooltips and refusal messages only in hard-coded English. They cannot go through Qt's translation system. This frame should become translatable like the other dialogs being localized, so users see it in their own language.

In this header, TDayRuleFrame's helpers take plain C strings. AddRuleBox receives its caption and tooltip as const char*, and Refuse takes its message as const char*. So every user-facing text arrives as a raw literal that is probably wrapped with fromLatin1 inside the function, and nothing passes through tr(). The source file moves month items, weekday captions and tooltips to tr() and QT_TRANSLATE_NOOP under the "nudgery::TDayRuleFrame" context. For the call sites to pass tr() results, these signatures have to accept const QString&.

The name parameter of AddRuleBox stays const char*, because it is an object name and not shown text. I could keep char* and translate inside the helpers. But that hides the strings from lupdate unless every literal is also marked, and it loses the translation context at the call site. Passing QString keeps tr() beside the literal. The definitions in the source file need matching signature updates. A test should check that captions and refusal texts come out through tr() and that the accessible names are not broken.